Key codes are written as bare numbers in several places: the script key-name table, the soak test's key list, and the web page's JavaScript key map. Each copy can drift from the desktop's virtual keys without anyone noticing, and the numbers say nothing to a reader. The codes should be spelled out by their platform names and defined in one place only.

The script parser's kKeys table maps names like "left", "pageup" and "comma" to literal integers (37, 33, 188 and so on). These are the desktop's virtual-key codes, and the same values are repeated as hex in the web page's `named` object and as decimals in the soak test. Nothing ties the copies together. A typo in one would quietly send the wrong key. I want every table to use VK_LEFT, VK_PRIOR, VK_OEM_COMMA and the rest from the platform's user_types.h, so the compiler supplies the values. The web side should get its names from the program instead of keeping its own numbers. The parser keeps the same name-to-code pairs; only the spelling of the values changes.

For this file that means including platform/user/user_types.h and rewriting kKeys with the VK_ constants. The mapping has to stay exactly the same: "pageup" is VK_PRIOR, "pagedown" is VK_NEXT, "backspace" is VK_BACK, "comma" is VK_OEM_COMMA. A test should parse each key name in a script and check it gives the same code as before, with comma still 188 and the arrows still 37 to 40. The engine's ArrowLeft and related names should also be asserted equal to the VK_ constants, so the engine and the platform cannot disagree.